The firewall password is read from and written to the keyring in several places: the settings form's load, OK and reset handlers, the migration of old clear-text passwords in readFirewall, and CaricaFirewall. Each spells out the keyring call and the key by hand. I want a single place that owns reading and saving this password, so every caller builds the key and treats a missing entry the same way.

Today readFirewall, CaricaFirewall and frmFirewall's load, ok and reset each call orv::sys::secretStore() themselves with firewallPasswordKey(folder). The reads unwrap the optional with value_or(QString()), and reset writes an empty string to clear the entry. Because the logic is spread out, the form has to include Secrets.h and know the keyring API just to show a password. I plan to add two small functions beside firewallPasswordKey in the same module. readFirewallPassword returns "" when there is no entry, and saveFirewallPassword returns the write's result. All current callers will go through these two functions, and the form will drop the Secrets include. I am not hiding firewallPasswordKey, because it is still declared publicly and something else may use it. That needs a check.

Behaviour should stay exactly the same. The migration still removes PASS: from the file only when the save succeeds. The form still warns when either the file write or the password save fails. Reset still saves an empty string and ignores the result. The header comment should state that saving "" removes the entry. I am inferring that from how reset uses it, and the secret store's write semantics still need a look to confirm it. A test should pin down three things: reading with no stored entry gives ""; save followed by read returns the same password for the cleaned absolute path; and a legacy file with PASS: migrates and loses that line.